Setup hides file errors. If another program holds the system's library open, setup cannot overwrite it, yet it still registers the old file and reports the install as complete. It also reports removal as complete when a held file could not be deleted. Reinstalling the same version does not restore a missing retail file. From the keyboard, Enter should click the focused button even inside a group box. When Uninstall becomes disabled while it has the focus, Tab should still move through the controls. Setup should name the file that failed, register nothing stale, and the tests should cover all of this.

Today `InstallRuntime` calls `CopyFileA` for each build and ignores the result. The comment says a failed copy shows up when the target fails to load. That only holds when the target is missing. If another program has the old library loaded, the copy fails but the old file is still there and still loads. Setup registers it and shows the installed box, so the user thinks the new version is in place. In the same-version branch only `bCopyDebug` is set from the file's presence, and nothing there makes `bCopyRetail` true, so a missing retail file is not restored. `UninstallRuntime` deletes both builds without checking either and always shows the removal as complete.

The fix in the installer is to check each copy, name the failed target in an error box, and return before registering. The retail file is copied before the debug one. If retail succeeds and debug then fails, the new retail file stays on disk. The display should be refreshed before the box so it shows what the system now holds, not what it held before. On removal, a delete that fails while the file still exists is a kept file and gets its own box. A file that was already gone is not a failure. Unregistration has already happened by then, so the uninstall button stays disabled either way. I prefer stopping at the first failed copy over carrying on and registering anyway: registering a stale file is exactly the wrong result.

On the test side, I need a way to hold a system file the way a loading program does. A handle opened with read sharing only should make the system refuse both overwrite and delete. The layout gets an optional `held` name that defaults to null, so the existing aggregate initialisers keep compiling. The handle must open before setup starts and close only after the run ends. The test should also assert that the hold actually succeeded, so a failure to open is not mistaken for a pass.

The cases should pin down several things. Each failing copy case should show the copy-failed box naming the right target, and its call log should have no register entry. The held-debug case should leave retail copied and debug kept. The held-retail case with `/debug` should leave both kept, because the debug copy is never tried. The removal case with a held debug file should leave retail absent, debug kept and nothing registered, with the delete-failed box in place of the completion box. The window variants should show version 1.10 and the retail build after a partial install, and "---" with Uninstall disabled after a partial removal. Two more cases cover the same-version branch when only the debug file is present, once for each build.

For the keyboard, the existing Tab test posts messages straight to the focused window. That bypasses how the system picks a target, which is the very thing at stake when the focused button is disabled. I want steps that press a real key through `SendInput`, and steps that wait for a given control text to hold the focus. The helpers that find the focused window move into the shared test code, and the window test switches to them.

The keyboard cases will probably fail until the control framework changes too. A focused control that gets disabled has to hand the focus to the form, so the next Tab lands on "デバッグ版". Notifications from a button inside a group box have to reach the right control at any depth, so Enter clicks it. I still need to check how the framework reflects those messages today.